An atlas folder can be set up to keep its atlas on a server. Writers still open area.mdb and localita.mdb in the folder and change those files, so edits silently miss the server. A setting that names an unusable server also falls back to the local files. Writes to a server-kept atlas should go to the server. A broken server setting should be reported as an archive error and never turn into local writes.

Right now the WorkingPair constructor always builds file paths from the folder, opens the two files on one SQLite connection and keeps it in db_. Every writer goes through db(), which dereferences db_ without a check. The constructor should ask atlasserver::of(folder) for the folder's setting first. If the setting reports a problem, I throw an ArchiveError with that text. Falling back to the files is exactly the silent split I want to avoid. If the atlas is on a server, I keep a pointer to atlasserver::connection(folder) in server_ and return before opening any file. I use a pointer, not an owned connection, so every pair for that folder shares the program's one connection.

That leaves db_ null for server-backed pairs. db() then throws an ArchiveError naming area.mdb with SQLITE_MISUSE instead of dereferencing null. A writer that forgets to branch on onServer() gets a clear error rather than a crash.

Failures need to read like file failures. A new fail(fileName, ServerError) passes the server error to atlasserver::fail along with the archive name to blame. transaction() then runs server begin/commit/rollback, probably blaming area.mdb unless the writer says otherwise.

Tests should pin four things:
- a bad setting throws and creates no files;
- a server setting never touches the folder's files;
- db() on a server pair throws ArchiveError;
- a failed server statement rolls back and reports the archive name.